Loading a result set with many text, memo or blob values uses more memory than it should. For every row of such a column, the in-memory answer records where that row's text ends as a 64-bit number. In practice a column's texts almost never reach 4 GB, so half of that bookkeeping is wasted, and it adds up on large answers. I want this per-row cost to shrink for ordinary result sets. Columns whose combined text does pass 4 GB must still load and read back correctly, and reading values must stay as fast as it is now.

Today `TColumnData` holds every text-like column (CHAR, VARCHAR, memo, blob) as one `std::string text`, with the rows' values placed one after another. Next to it sits a public `std::vector<uint64_t> textEnds` giving the end offset of each row. `TextAt(row)` takes the previous row's end, or 0 for row 0, as the start, and the row's own end as the finish. The loader appends to `text` and pushes `text.size()` into `textEnds` in each text branch, and also for null text cells, so every row gets an entry. That costs eight bytes per row per text column, while the offsets nearly always fit in 32 bits.

Simply switching to `uint32_t` would break once a column's text passes 4 GB, and blobs make that reachable because `ReadBlob` appends whole blob contents into `text`. Storing lengths in place of ends does not help either: each length would still need 32 bits, and reading a row would then need a sum or a second index. So I keep end offsets and use two storages. One is a `std::vector<uint32_t>` used while every end stays at or below `UINT32_MAX`. The other is a `std::vector<uint64_t>` that takes over permanently from the first end that does not fit. On the switch, the existing 32-bit ends are widened into the 64-bit vector, and the narrow vector is cleared and shrunk so its memory is freed. After that every row reads from the wide vector. The choice is then a single test on whether `m_wideEnds` is empty, so `TextAt` stays cheap and each column has exactly one valid layout.

The vectors become private, and the loader must go through a new member, `PushTextEnd()`, which ends the current row's text at `text.size()`. That member is inline: the common path is an emptiness check, a bound check and a push, so loading does not get slower. The rare widening path moves to an out-of-line `PushWideEnd` in the source file. An `End(row)` private helper hides which vector is in use from `TextAt`. Every former `textEnds.push_back(d.text.size())` in the loader has to become `d.PushTextEnd()`, including the null-cell branch. Since `textEnds` was public, any other code touching it also needs a look and will now fail to compile, which is what I want.

Edge cases follow from the comparison. An end equal to `UINT32_MAX` still goes in the narrow vector because it is `<=`. Only a larger end triggers the switch. Once wide, the column never goes back, even for rows whose ends would fit, because `PushTextEnd` checks `m_wideEnds.empty()` first. Row 0's start is still 0 whatever the storage. While widening, the old and new vectors exist together for a moment, a short peak that is acceptable next to more than 4 GB of text.

I'm also tidying the formatting of this header: comment columns in `TFieldType`, `TColumnData` and `TField`, the empty constructor body, and the `TReconcileErrorEvent` alias. Nearby files are getting the same brace and line-wrap normalisation with no behaviour change.

Tests should pin down that every kind of text value, including nulls, empty strings, trimmed CHAR and memo, still reads back exactly through `TextAt` across many rows. The existing data-set tests over an embedded database cover most of that. Driving the 4 GB switch end to end is impractical in a unit test. If I want it covered, it would need a way to make the widening path run with a small threshold, and that is worth weighing separately rather than adding test hooks to this class now.